The gateway daemon only notices changes made by other processes, such as a send from the command line, through a file watch it sets up itself, and only when the store is SQLite. Any other back end gets no prompt wake-up at all. If the watch cannot be set up, nothing is reported. Noticing outside changes should be something every store offers, so each back end can do it its own way. A store that cannot watch should say so, and the daemon should log that such changes will be noticed late.

Today the daemon's modem runner builds its own watcher from SqlitePathOf(databaseUrl). It sets an inotify watch on the folder holding the database file, filters events by the file's name and its "-wal" sibling, and calls back to kick the modems and services. An empty path, as for other back ends, silently means no watch. A failing inotify_init1 also returns quietly, and the result of inotify_add_watch is never checked. So the daemon can believe it is watching when it is not. Worse, watching knowledge about SQLite files lives in the daemon rather than in the store layer that knows the storage.

The store interface is gaining a Watch method that returns a StoreWatcher handle; destroying the handle ends the watch. SqlStore forwards it to its SqlConnection. For the SQLite connection, I move the existing inotify logic here nearly as it is, as a FileWatcher built from path_. Every commit writes either the file or its write-ahead log, so watching the folder for IN_MODIFY or IN_CLOSE_WRITE on those two names still catches commits from any process. The contract allows spurious wakes, including for this connection's own commits, so the coarse filter is acceptable. The connection interface also gains a Changed() hook, marked in the places that queue, free, store or record. For SQLite I leave it as the default no-op, because the file watch already sees every commit. That hook is for back ends that need an explicit signal. I prefer this over keeping SqlitePathOf-based watching in the daemon, because the daemon should not need to know the back end.

The main behavioural difference is in error handling. If inotify_init1 or inotify_add_watch fails, I capture errno's message before closing the descriptor and throw StoreError naming the folder. Since the constructor now either succeeds fully or throws, the destructor can close fd_ unconditionally. The notifier must be reset before the close so Qt does not poll a dead descriptor. The callback is delivered via QSocketNotifier, so it runs on the event loop of the thread that asked. Drain reads until the non-blocking descriptor is empty and fires the callback at most once per batch. On the daemon side, a thrown StoreError is caught and logged as "changes by other processes are noticed late". The modems and services then fall back to their own timers. SqlitePathOf's comment changes to say it is only used for locking now.

A test should open a second store on the same URL and submit through it. The watcher must wake within a bounded time, well short of a five-second timeout. After draining events from a claim, an unclaim through the other connection should wake it again. This pins down both queueing and giving back.